The scripted front end's "click" command decides for itself whether a button may be pressed. The terminal and Win32 front ends use their own rules. A scripted click should press a button exactly as a user would in the other front ends, so scripts test real dialog behaviour.

Today the "click" verb looks up the button with Control<TButton>. It checks button->Enabled() and Showing(button), then runs Click through DispatchEvent. The terminal front end has its own Press helper built on Usable, and the Win32 router now needs to press the cancel button for Escape. That makes three copies of "press as a user would". I want one shared PressButton in framework/ui, declared in DialogButtons.h. It presses only when the button is usable and sends any error its handler raises to the error report. The script then simply hands it the looked-up button.

I still need to confirm that "usable" covers both enabled and showing, so hidden buttons on inactive pages stay unpressable. I also need to check whether anything else here still uses ControlState.h before swapping that include. A test should pin three things: a disabled button ignores the click, a button on a hidden page ignores it, and a throwing handler is reported the same way as in the terminal.